Changing the date range on the history page tears down both grids ("Istorija" and "Događaji") and builds new grid widgets, then re-parents them into their tabs and reconnects the selection handler. Anything holding a pointer to the old grid or its model is left dangling, and the grids flicker and lose their place. The two grids should live as long as the page, and a date change should only refill their contents. The models must still follow Qt's model rules while this happens.

Today rebuild() deletes gridIstorija and gridDogadjaji, drops grids_ and history_, and then builds a fresh History and HistoryGrids. It then constructs two new GridControl objects over them. For each tab page it deletes the holder's layout, makes a new QVBoxLayout, adds the grid and calls show(), because a widget added to a page that is already visible stays hidden. Finally it reconnects the selectionChanged handler that drives updateChart(). So every date change gives new widgets, new models and a fresh connection.

GridControl can be pointed at another grid with setGrid(), so I'll create both controls once in the constructor, put them straight into the tabs, and connect the selection once there too. The catch is ordering: the controls listen to their tables, so they have to leave the old grids before grids_ and history_ are reset. I also don't want the old and new history held at once. I'll keep an empty History and HistoryGrids as members, built in the initializer list, and switch the controls to those before the reset. After the new grids exist, I switch the controls to them. The member pointers then no longer need nullptr defaults.

The test should pin down several things. After a date change, gridIstorija, gridDogadjaji and the model pointer are the same objects as before. The model emitted modelReset. QAbstractItemModelTester in QtTest mode finds no rule violations on either model. The header and column count reflect the new range. grid() refers to the current grids_, and both row counts match their views' RecordCount().